The main invoice window and its helpers all live in the flat medrova namespace, while other parts of the program already sit in namespaces like medrova::platform, store, documents, channels and transfer. The window code should move into an application-level namespace of its own and refer to the lower layers by their proper names. That keeps the layering visible and avoids name clashes as the program grows.

Right now the invoice window's source file opens the bare namespace medrova. It calls things like RepairInvoiceTable, CreateInvoiceTable, InvoiceListModel, RegionalSettings and messageOf unqualified. That only works while those names sit in the flat namespace or are reachable from it. The startup context already lives in medrova::app, and the header is moving the window class there too. The lower-layer types are forward-declared under medrova::store, platform and documents. So the source has to follow: it should open medrova::app and close with a matching comment.

Qualifying every use inline would make the window code noisy. Instead I'll put using-declarations at the top of the namespace for the names this file actually touches, such as messageOf, RegionalSettings, InvoiceRecord, the store list and selection-totals helpers, and TransferCommand. The repair function is now spelled repairInvoiceTable in store, so the rebuild-data handler has to call it by that name. CreateInvoiceTable keeps its old spelling. The wholesaler table include also gets put back in sorted order.

Nothing here should change behaviour. The proof will be that everything compiles and links, and that the Qt slot signature naming medrova::app::VersionCheckOutcome still connects.